After a run as another user (for example under sudo -E), the window only warns about unusable saved pairings and histories. Other files it needs, like the received-files folder or settings, can also be unusable. The user should get one alert listing every problem and its cost, with a copyable command that gives all the affected paths back to them.

Right now the constructor gathers `fileProblem()` from the peer, received and sent registries and removes duplicates. If any remain, it posts `dataFilesAlert(problems, AppPaths::dataFolder())` on the next event-loop turn. The cause is a root-owned leftover. That same leftover can make the received-files folder or the settings file unwritable, and then nothing tells the user. The alert also says what is wrong but never how to fix it. I'll move the check into `checkFiles()`. It collects each problem with a line on what it costs and records the path to hand back. A stat-plus-access check covers folders that exist but cannot be written. For settings, which probably fail only on save, I'll keep `m_toldSettingsFile` so the user hears about it once.

The alert becomes `unusableFilesAlert(problems, paths)` and carries one `sudo chown -R` command built by `giveBackCommand`. Paths can hold quotes, `$(...)`, backticks, backslashes or newlines, so each path has to be quoted as a single shell word. The message box labels need to be selectable by mouse and by keyboard so the command can be copied. Tests should pin that exactly one alert appears and names the unreadable file. The command should sit on its own line. When the shell runs it, each odd path should come through unchanged as one argument.